The Save dialog's handling of a preset name in a folder that no longer exists (one offered again after it was refused) is worked out inside the Qt dialog code. This rule is not tied to Qt, and other front ends are coming, so it should live in the shared window layer. There it can be tested and give the same behaviour wherever a Save dialog is shown. What the user sees should not change.

Right now AskSavePath walks up from the preset's absolutePath with QFileInfo until it reaches a folder that exists, or a root, where absolutePath stops changing. If it moved at all, it sets the dialog's directory there and selects the rest of the path relative to that folder. Otherwise it selects the preset as given. I want one function in FileDialogSetup, SaveDialogStart, that returns a folder and a name. It should use std::filesystem: make the path absolute and lexically normal, walk parent_path while the folder is not a folder and still has_relative_path, then return the relative remainder with preferred separators.

The Qt side then reduces to this: if the folder is non-empty, set it as the directory, then select the name. One difference to note is that setDirectory is now called even when the preset's own folder exists, whereas the old code only set it when it had walked up. I think that is harmless. An empty preset gives an empty start, so the dialog starts where it would. Tests should cover an existing folder, a folder missing two levels deep, a missing drive or root, a relative path with "..", and empty input. The QDir and QFileInfo includes go away. The drop check moves to OpensWhenDropped in the same pass.